The search command always writes its result page in one fixed layout. A caller has no way to ask for a different look of that page, even though the result page writer probably supports one. Callers should be able to choose how the page looks, and existing callers should keep working unchanged.

Today RunSearchCommand takes the text, both corpus indexes, the settings and a page path. When the path is not empty and something was found, it calls WriteResultPage with the query, language, bilingual and monolingual results, the path, the settings and the notice. Otherwise it writes the not-found page beside it. Nothing lets the caller pass page options through. WriteResultPage is to take a PageOptions argument before the notice, so the command has to forward one.

I am adding a const PageOptions& parameter at the end, defaulted to {}. That way callers such as the CLI's Search, which currently passes only the page path, still compile and get default-looking pages. The header needs explorer/result_page.h for the type. The not-found branch ignores the options, and the doc comment says this. A test should check two things: options reach the written result page, and with the default the page matches what the command wrote before.